When two copies of the reader run at once, each with a main window, opening books in one copy and then the other should give a recent-files list in the settings file that holds every book either copy opened, most recent first. A book that one copy dropped because it no longer opens should stay out, even when the other copy, which still had it, saves its list later. The copy that saved last should show the same list as the file. Users who keep several windows open expect File > Open's recent list to reflect all of them.

The recent-files list is read and written as one value under "Recent File List/Files". Today the key is a fixed constant, and WriteRecent sets the whole list at once. So, probably, each copy writes the list it keeps in memory over whatever the file holds. With two copies, the one that stores last wins. Books the other copy opened are lost, and a book the other copy dropped can come back from a stale list.

The settings side is gaining Prefs_MergeRecent, which merges by base, mine and theirs. The entries this copy put at the front since base come first, in its order. Theirs follow, without those entries and without the ones this copy removed. Entries that only fell off the end under the limit do not count as removed. The result holds at most the limit, kPrefsRecentFiles, which is 9. I prefer this to a record-level merge like the one for the other preferences, because a three-way merge of whole records would treat the list as a single unit and still lose one side's additions. Treating each entry as opaque also keeps names that are not valid UTF-8 intact, since the settings file keeps those as their bytes. On the window side, the hard-coded key becomes RecentKey(), built from kRecentSubkey and kRecentValueName, so the window and the store name the key the same way. The window's open path still needs a look to make sure it stores through the merge each time it opens or drops a book.

This test should pin down the user-visible behaviour through OpenDocumentFile in two ReaderWindows on separate ReaderCopy stores. The fixture already lists a former run's book that no longer exists. After x in the first copy and y in the second, both the file and the second copy's settings read y, x, a. Opening z in the first copy puts it in front. A failed open of the former book removes it. Then w and x again in the second copy, which still holds the old entry, must give x, w, z, y. That checks that an entry opened again moves to the front and that a removal is not undone. The order must hold in the file after both copies close, too.

The limit is not reached with these four books, so the fall-off-the-end rule is left to the unit tests of the merge itself.